The imports extension module keeps its own private helper for joining a path with a file name, even though the project already has a shared path-join helper that the other native modules use. Its docstring constants also follow an older upper-case naming style that the rest of the code base is moving away from. Bring this module in line with the others: join paths through the shared helper and use the project's usual names for the docstring constants. Nothing should change for users. Package detection, importing a directory as its `__init__.py`, and every public docstring must behave exactly as before.

Right now the module defines a file-local `join(a, b)` that builds a fresh `py::str` from a C string and calls `PyNumber_TrueDivide`, which amounts to `a / b` on a `Path`. It is used in two places. In `package_levels` it checks whether each parent directory has an `__init__.py` while climbing toward the file-system root. In `import_path_with_name` it turns a package directory into its `__init__.py` before importing. The shared helpers already provide `vtx::join_path`, and the build module calls it with a `vtx::name<...>()` argument. This private copy duplicates that work, and the same cleanup is removing similar one-off helpers elsewhere, such as the build module's text `join`.

I will delete the local `join` and call `vtx::join_path(parent, vtx::name<"__init__.py">())` at both sites. Using `vtx::name` instead of a raw C string also means the loop in `package_levels` stops building a new Python string for every parent it visits. `vtx::name` is probably an interned or cached string object, though I still need to confirm that. I could have kept the local helper and just pointed it at the shared one. That would leave a second name for the same operation in this file, and the point of the cleanup is that path joins are spelled one way across modules.

The semantics have to stay the same. I still need to check how `vtx::join_path` does the join. If it also goes through true division, or calls `__truediv__` on the left operand, then `Path` objects behave exactly as before. If it does something narrower, a caller passing a path-like object that only becomes a `Path` after `resolved_path` would still be fine, because both sites already work on resolved `Path` objects. Error propagation matters as well: the old helper threw `py::error_already_set` on a null result, and the shared one should surface Python errors the same way.

The docstring constants `IMPORT_MODULES_DOC`, `IMPORT_PATH_DOC`, `RESOLVE_MODNAME_DOC`, `IMPORT_PICYML_DOC`, `GET_CELLS_DOC` and `FIND_PARTIAL_DOC` become `kImportModulesDoc`, `kImportPathDoc`, `kResolveModnameDoc`, `kImportPicymlDoc`, `kGetCellsDoc` and `kFindPartialDoc`, declared `constexpr const char*`. That matches the `k...Doc` constants already used in the build module and being adopted in the simulation module. Switching from `const char* const` to `constexpr` still gives a constant pointer to constant characters, so `vtx::def` receives the same `const char*`. The text is untouched, so `__doc__` strings stay identical. Every `vtx::def` registration in the module function has to use the new names. The entries that pass `nullptr` for private functions stay as they are.

There are two edge cases in the parent walk. First, the loop must still stop when `parent` equals `current` at the root, and that comparison runs before the join, so a root path never gets `__init__.py` appended. Second, a parent without `__init__.py` must still end the stack. The directory case in `import_path_with_name` must still be followed by the `.pic.yml` suffix check on the joined path. A directory name ending in `.pic.yml` is an odd input, but its handling doesn't change, because the join happens first just as before.

Tests should pin down several things. `import_path` on a package directory should import its `__init__.py`. `resolve_modname` should give the same dotted name for a file nested several packages deep, and it should stop at the first directory without `__init__.py`. A file sitting directly at a top-level location should not loop or fail at the root. The `__doc__` of `import_modules`, `import_path`, `resolve_modname`, `import_picyml`, `get_cells_from_regex` and `find_partial_definition` should match the current text exactly.